Saving the forms registry writes to a scratch file named from the registry path plus the process id. Two writers that share a path and a pid, or a stale file left by a crash, can collide. Saves should use a temporary name that no concurrent writer can share.

Right now SaveFileLocked builds its scratch name as s.file + ".tmp" + getpid() and opens it with fopen "wb". The pid only separates processes. Two registry states in one process that point at the same file each hold their own lock but get the same name, so they would truncate each other's half-written text. A pid reused after a crash also lands on an old leftover. The D3DX11 WriteFileAtomically has the same weakness with a fixed ".tmp", and the repository code keeps its own counter, so I want one shared way of creating a unique temporary file beside the target.

I'll call CrtTemporaryFiles::Create with the target path. It opens the file and hands back its name in temporary, and a nullptr result still means failure. Directory creation, FormatFile and the write checks stay as they are. The later rename and cleanup steps need a look, to make sure they use the returned name. A test should run two saves to one path and check that the final file is whole and that no scratch files are left behind.